The animation core still uses the UI event-handler names Animate1Click and Timer2Timer, and its host interface asks for NowButtonClick and AstroButtonClick. These say which button or timer fired, not what happens. The core and its host interface should be renamed to describe what they do, so the logic reads clearly and can be tested apart from the forms.

At present, Animation::Animate1Click starts or stops live mode. When it switches on, it starts the timer, sets the Animate mark, maximizes the wheel window and runs one step at once. Timer2Timer runs that step under a BusyCursor by calling host.NowButtonClick and then host.AstroButtonClick. The code works, but the core reads like form callbacks. I rename the two methods to toggle and step. On AnimationHost, the two hooks become calculateNow and refreshDataWindows, each with a comment saying what it does. Behaviour stays exactly the same, including the order and the busy cursor being restored when the step throws.

The UI keeps its own Animate1Click and Timer2Timer slots, because the widgets are wired to them, so I only change what they call. The host adapter maps the new hooks onto the main window's existing NowButtonClick and AstroButtonClick. The fake host in the tests follows the new names, and its recorded string changes from "astro" to "refresh". The tests still pin down two things: switching on runs the full sequence and switching off leaves only stop and mark off; and when the step fails, the calls are busy, now, idle. The alarm controller's calls move to toggle and check in the same way.